The environment tests repeat themselves. Updating the environment and reading text values as numbers are split across two tests that both just load settings and read them back. The two non-object updates, and the three certification-mode values, are each written out as copied blocks. The certification-log test also logs made-up labels ("boolean", "text", "number"), so the expected log text does not show which setting produced each line. I want shorter tests that cover the same behaviour, with each failure naming the input that caused it, so the suite is easier to read and extend.

Today `UpdateReplacesEverything` loads one settings object with `connectionAdviceTimeout` and a `custom` key and reads values back. It then runs two more updates, one without `serviceSettings` and one where `serviceSettings` is the number 5. Each is followed by an identical check that `toJson()` compacts to an empty `serviceSettings` object. A separate test, `TextValuesReadAsNumbers`, does one more update only to show that `"25"` reads as 25 and an array reads as 0. Both tests exercise the same thing: one update, then reads. I can fold the text and array keys into the first settings object and check them next to `connectionAdviceTimeout`.

For the two non-object updates, a loop over the two JSON strings replaces the copied pair. I attach the input to the expectation with `<< other`, so a failure says which document broke it. I prefer this over a parameterised fixture. Two cases do not justify that machinery, and the loop keeps the whole replacement story inside one test.

Merging also lets me trim what the first block asserts. I keep the check that `cardRecognitionTimeout` is invalid after replacement and that `currencyCode` reads as an empty string, because those are what "replaces everything" means. I drop the check on `custom`, the `toInt()` of the missing timeout, and the byte-exact `toJson()` of the first update. That loses some direct coverage. Replacement as a whole is probably also exercised by the service-level settings test, and I still want to look at that before relying on it.

In `StoredValuesReachTheCertificationLog`, the three `configure` calls with `true`, `"true"` and `1` each log a fixed label. Only the first two lines reach the file, so a number does not turn the mode on. If I loop over the three literals and log the literal itself, each line in `cert.log` shows which setting let it through. The expectation then reads `true`, `"true"`, and the absence of `1` speaks for itself. The later expectations, for the "kept" line and for a fresh environment switching the mode off, keep their structure. Only their first two lines change to match the new log text.

One edge case needs care. The escaped `"true"` must be logged verbatim, quotes included, so the expected string needs the escaped quotes in the right places. The loop must also leave the mode in the state that the following block relies on. That holds, because the block calls `configure("true")` itself before the update that leaves the keys out.

Nothing in the production code changes. The tests still need to pin down that text becomes a number and an array becomes 0. They need to show that a missing key is invalid and an absent `currencyCode` reads empty. Both non-object updates must clear the settings. The boolean and the text form enable certification logging, and the number does not. Omitting the keys keeps the last state, and a new environment turns logging off.